Tree nodes hold a pointer to the whole parsing engine and ask it for the index of open start tags in their child list. That couples the tree to the engine and makes the shortcut unavailable to a tree built without one. Nodes should need only a narrow engine context, and the open-tag bookkeeping should belong to the child list and stay with it as end tags fold.

Today CParseNode forward-declares CParsingEngine and keeps mEngine as a pointer to it. AddChild and FoldEndTag look up the open-tag index through mEngine->OpenTagsOf(this), so a node with no engine never gets the MayMatch shortcut. They also rely on the engine keeping a per-node lookup in step. I want CNodeList to own the index as a unique_ptr, reached through OpenTags(). A node opts in through a new call that creates its child list if needed and attaches an empty index. The engine pointer becomes a narrower CNodeContext type, which still has to provide Trace() and a work counter for FoldEndTag; that header still needs writing.

The awkward case is FoldEndTag. Once the receiver's list is emptied it takes over the end tag's former list, so the index has to move from the old list to that one before the old list is deleted. I only swap when the end tag actually has a list. Otherwise the receiver keeps its own list and index. Tests should check that after a fold the root's list still reports the right open tags and that an unmatched end tag still skips the walk. They should also check that a node tracking without any engine works too.